The main window needs a field for the collector's e-mail address. The address should come from the settings file and be written back as soon as the user leaves the field. Writing it must not also save the points tables.

Closing with modified points tables should offer three answers: save, discard, or go back to the window. A plain OK/cancel is not enough.

Pressing Delete in the points grid should clear the selected cells.

A settings file that exists but cannot be read must never be overwritten. It can hold data the program could not see.

Separately, the window class is too large, and its tests reach straight into its public control members.

Today TForm1 does too much. It holds a copy of the points tables in m_tables next to a ui::PointsTableModel, and hands both out through PointsTables() and PointsModel(). It also owns the four group-list editors that lie over StringGrid2: cbMaxKval, ComboBox4, ebMastersCount and ComboBox3. Its own eventFilter, a set of private helpers (ShowGroupEditor, PlaceGroupEditor, CommitListEditor, FinishGroupEdit, EditedGroup) and flags such as m_finishingEdit and m_movingSelection drive those editors. It also carries drag-and-drop overrides. Every control pointer is public, which is how tests reach them.

The new features need state the class does not have yet. The collector's e-mail needs a label, a line edit and an exit handler that writes the settings file at once. The settings-file state already has m_settingsBytes and m_settingsOverwrite, but it cannot tell "the file is missing" apart from "the file exists and could not be read". So I add m_settingsUnreadable, set while loading. CollectorEmailExit then refuses to write when the flag is set and shows the stored warning. Otherwise it writes only the updated e-mail into the kept bytes, so the tables on disk change only at close. Closing needs a three-way answer, so I add an AskClose hook that returns ui::CloseAnswer. It sits beside ShowInformation, ShowError and Confirm so tests can answer without a user. I also fix Confirm's comment to name the "Так" button.

Before adding more, I move the group editors into their own ui::GroupListEditors object. It takes the grid, a reference to m_groups and the window, and it creates the editors under the same object names. That removes the editor members, the helpers, the flags and TForm1's eventFilter. The object is held in a std::unique_ptr that is declared after m_groups. Members are destroyed in reverse order, so it is destroyed before the vector it refers to. I put a comment on that line so nobody reorders the members.

I drop m_tables so the model is the only owner of the tables. PointsTables() becomes an out-of-line call that reads from the model, and PointsModel() goes away. The drag-and-drop overrides and DroppedProtocol also leave this header. I still need to check whether protocol drops are handled somewhere else after the split, and not lose them by accident. PassStep(done, next) becomes ShowNextStep(next): the next step's button takes the focus and is the only bold caption, so the finished button's role is no longer needed. I also add m_readPath to remember where the protocol lines came from.

The control pointers become private, and the QComboBox and QMimeData forward declarations are no longer needed. Tests switch to looking controls up by object name through findChild. A missing name should fail loudly with qFatal instead of crashing later, and the header comment states that the controls are reached by their object names. Any caller of PointsModel() or of the removed public combo members has to be updated.

Tests should cover several cases. Leaving the e-mail field with an unchanged value writes nothing. A changed value writes the file while the points tables on disk stay as they were. With an unreadable settings file, leaving the field shows the error and leaves the file untouched. A write failure reports that the file cannot be written. With unmodified tables, closing asks nothing; with modified ones, each of Save, Discard and Return gives the expected close result. StringGrid1ClearCells should empty exactly the cells it is given. The group editors should still be found under their old names and still commit their values.